Several tests each carry their own copy of the same helpers. The fake xdg-email script that records its arguments is copied around, as are the NUL-split argument parsing and a read-whole-file function. The copies have already drifted apart. One argument parser always chops the last byte, while another chops it only when it is a NUL. The test support code should offer these once so every test behaves the same.

Today FakePrograms::read opens the file itself and returns its bytes, or an empty array when it cannot be opened. WorkingFolder::read and readFixture do the same, and two settings tests define private readFile copies. I'm moving that into a shared readFile in the test support header and having FakePrograms::read call it, so I need to include that header here. The system-mail test and the mail end-to-end test each parse printf '%s\0' output with their own function. The end-to-end copy unconditionally chops one byte, which would eat a real character if the file did not end in NUL.

I'm putting the tolerant version on FakePrograms as recordedArguments(name). It reads the file and drops a trailing NUL only when there is one, then splits on NUL and decodes UTF-8. addArgumentRecorder writes the script so that it writes args.part and then moves it to args. That way a test polling exists("args") never sees a half-written file. The callers must switch to these helpers and drop their local copies. The existing xdg-email and sendmail argument comparisons already pin the behaviour down, including the non-ASCII subject.